When a finished job's file is closed and its sync fails on the loop thread, the saver does not learn of it. A later sync of the same file can then succeed, so an image waiting in the saver can claim bytes that were lost. Every failed sync, on either thread, should hold back the images taken before it, so that the database never claims lost data.

Today this front end keeps m_failedSyncsHandled, a plain counter on the loop thread of the saver's failed syncs it has taken back. ClosedFileSyncs is built with no link to anything that counts failures. So a sync that fails inside ClosedFileSyncs::syncAll on the loop thread is never counted where the saver looks. The kernel reports a lost write once, so the saver's later sync of that file passes, and an image taken before the failure goes to disk claiming those bytes. The fix is one shared count of every failure on both threads, and the saver holds back older images against it. I could bump the local counter after syncAll returns, but that leaves two separate counts that can drift apart. One SyncFailures object owned by the front end is cleaner.

So m_syncFailures replaces the counter. It is declared before m_closedFiles and handed to it, so that it outlives it. The other front end and the power-cut test need the same wiring. The code that built SaveWork from m_failedSyncsHandled probably has to read the new object's handled count instead, and that still needs a look. The re-enabled FailedSyncsLoseNothingTheDatabaseClaims test should pin down that the database never claims bytes that a failed loop-thread sync lost.